The class export (the CSV a teacher opens in a spreadsheet) has no count of the hints a pupil took on the level in play, though the teacher's window now tracks them. Spreadsheets also garble its accented names and labels unless told the encoding. The export should carry the hints and open with its accents intact, without the teacher having to set anything.

Today Fn_ColonnesJournal appends, after the record's name, level and score, the journal's cells: the last day played in ISO form, then the minutes and the failed checks (both left empty when the level is not in play, through `enCours`), the levels passed in seven days, and the readable state from Fn_LibelleEtat. LigneClasse now carries `indicesNiveau`, so I add one more cell, gated on `enCours` like the minutes and failures. I put it last rather than next to the failures, so the existing columns keep their positions for anyone who already reads them by index. The state cell may now also say "en pause", which comes through Fn_LibelleEtat with no change here.

For the accents, Fn_Bilans starts `csv` with kEnteteBilans. I put kMarqueUtf8 before the heading, once, at the very start of the text and never on each row. The heading itself becomes the teacher-readable one, with the hints heading as its last column. A test should check that the text starts with the mark, that the heading follows it, that every row has as many cells as the heading, and that the hints cell is empty when no level is in play.